The codepage conversion helpers and the path helpers live in the wrong layers today. The exec and ui modules own generic OS utilities that flash, config, app and the fuzzers all use. These should move into a neutral platform layer, so that modules depending on them no longer pull in unrelated exec or ui headers.

Right now this file takes AnsiToUtf8 from exec/codepage.h, calling exec::AnsiToUtf8 in TitleText. It takes JoinPath from ui/filesystem.h, calling ui::JoinPath in File1_Click. A ROM title reader has nothing to do with process execution. The UI types it really needs are the window and its controls, not filesystem helpers. The same pattern shows up in flash_list, tool_commands, the config writer, Form1 and both fuzzers. They all reach into exec or ui for plain string and path utilities, and Form1 also used app/paths.h for ChangeDirectory and FileExists.

I'm moving the helpers to a platform namespace instead of re-exporting them from the old headers. That way each caller names the real owner, and the layering can't quietly slip back. Every caller switches to platform::AnsiToUtf8 and platform::JoinPath, and the includes change with them. In this file I'm also re-wrapping the long path line.

The behaviour has to stay exactly the same. The title text still turns NULs into spaces before conversion. The settings round-trip fuzzer and the command-line fuzzer should keep passing, including the joined SRAM path check.